When a skin whose files have gone (say its Options.dat was deleted) is picked in the skin chooser, the warning that it cannot be loaded looks broken. The box comes up half-skinned: a plain caption over the old skin's dark body, with blank buttons. By the time the warning shows, the old skin is already off, so the box should look exactly like a message box shown with no skin at all. Users need to be able to read the warning and its button. I also want a test that keeps this from breaking again.

Picking a skin that fails to load already gives a single warning, and the next skin that works is applied. An existing chooser test covers that. The failure for a missing skin probably happens partway through the switch. The manager is left inactive while the previous skin's painting data or the message form's skin state is still around. The box then draws with a mix of the two. The fix belongs in the skin-switching or message-dialog code. It should make the warning appear only after the old skin is fully off, or it should build the box from the current inactive state. Before I write that fix I need to find out exactly where the stale state survives.

I will test on looks, not on guesses about colours. I add a prompt service, derived from TScriptedPromptService, that overrides MessageDlg. It remembers the text and paints a real box at the moment the warning is asked for. To paint it, it creates a box with sCreateMessageDialog using mtWarning and mbOK. It shows the box and forces a full RedrawWindow that includes the frame and all children. It pumps pending messages, then grabs the screen pixels. After the chooser closes, the test asserts there was one warning and that sSkinData->Active is false. It then paints the same text again as the reference for a box without a skin. The two pictures must match in size and in every pixel. A mismatch reports how many pixels differ out of the total. This needs sDialogs.h in the test file.

The scenario is built to hit the bad path. It applies Dusk first, so there is a dark old skin to leak through. Then it deletes Zeta's Options.dat and picks Zeta. The reference is painted after everything has settled. Both pictures therefore come from the same code, and only the skin state at the moment of the warning can differ. The early picture is saved as a PNG so a failure can be looked at.

Some other windows should also keep the system's colours while Dusk is active, such as the splash and the about box, which have no skin provider. They need the same kind of pixel comparison. I am handling them together with this.